The listen-and-read view builds and manages the whole "跟读比对" recorder group inside itself. That covers the standard, mine, both and record buttons with their captions, the rule, the rating row, the star score and the "no voice" note. It makes an already large view hard to follow and leaves the panel impossible to reuse or reason about on its own. I want the recorder panel to be a self-contained widget that the view holds, with every existing behaviour unchanged. The view's tests should keep proving the same sequences, reaching the panel's controls through the panel.

Today the view creates a QGroupBox named FrameRecorder in CreateRecorderPanel. It then fills it with image buttons and clickable captions for 标准发音, 我的朗读, 循环比对 and 开始录音, plus a sunken Line1, the "朗读效果评价：" label, imgReadGood and imgReadBad, the StarRating and lblScoreNote. All of these sit as public members of the view. A file-local ImageButton helper makes the buttons. The view also carries ShowScore, HandFocusBack and SetUsable, which serve this panel. Its RecordingChanged callback repaints lblRecord, lblMyAudio, FrameRecorder and Waves one by one.

The need is structural. The panel is a coherent unit with its own layout, captions, colours and focus rules, but it is spread through the view's header and constructor. I am moving it into its own widget class that owns those controls. The view keeps the FrameRecorder member, now typed as that panel, so callers refer to view->FrameRecorder->lblRecord and so on. The image-button helper and the focus hand-back become shared view utilities, since both the panel and the view need them. Once the panel repaints as a whole, the separate repaints of lblRecord and lblMyAudio in RecordingChanged are no longer needed.

I could instead keep forwarding members on the view, such as view->lblRecord pointing into the panel. That would spare the tests, but it keeps two names for every control and leaves the header as cluttered as before. Going through FrameRecorder makes it clear that these controls belong to the panel. Some things are not panel widgets and stay on the view: TimerRecord, which drives the time limit, and Waves, which sits under the picture.

In this test file, every access to the recorder controls needs to go through FrameRecorder, and the test needs the panel's header. That covers the click sequences in ThePanelShowsWhatEachSequenceLeaves, the autoplay-stopping table, and the star checks in TheStarsFollowTheirWordAndLeaveWithTryAgain. The view-level checks on TimerRecord, Waves, Picture1, cmdNextWord and the checkboxes stay as they are. The other view test checks that Line1 spans both columns, so it moves to the panel's members the same way.

The behaviour the tests pin down must not shift with the move, and a few spots look fragile. The record caption toggles between "开始录音" and "停止", and the test expects imgRecord's accessible name to follow that caption. I need to check that the state-showing code still sets it once it lives behind the panel. It must also not stop at the fixed "录音" name set at construction. The keyboard row presses space on imgRecord twice, then on lblMyAudio. Focus handling and key delivery therefore have to survive the re-parenting, including handing focus back to the view so arrow keys keep moving words. The lblMyAudio caption and palette must still flip between black "我的朗读" and red "尚未录音". Stars must still follow their word when moving away and back, and reset on imgReadBad, and lblScoreNote visibility must still track whether its text is empty.

The tests should keep asserting exactly what they do now, with no expectations loosened. That includes the caption and accessible name during and after each sequence, the "not yet shown" check while audio plays, the files kept and played, the messages raised, which controls stop autoplay, and the star count with its accessible name "%1颗星". The tests should also check that the waves are marked Standard then Mine during 循环比对. If all of these pass through FrameRecorder unchanged, the extraction preserved behaviour.